Finding the tag commands that would make readers agree costs far more memory than it should. After a save that draws a warning, the check rebuilds the untagged image as a separate copy, and every candidate it tries makes one more full copy. With --info, each file's bytes are kept whole while it is read, even when its readers already agree. The check after a save should stay within the memory the save already uses. A very large ROM should not pay for the search at save time: the warning should point to --info instead. --info should load a file a second time only when its readers disagree.

Today workingCommands takes a byte span. For each of its tryThree calls it allocates a fresh RomImage, loads those bytes into it, optionally replaces library strings and sets a game code, finalises the header, then appends, pads and embeds a tag. The save warning first builds that span through untaggedImage, a vector copy with the header laid over it and any embedded tag zeroed. So a save that warns holds its own image, the untagged copy and one tagged copy: about three images at once. The info path keeps a read.bytes vector for every file so findCommands has something to work on. That is a second full copy of every file, whether or not it needs a command.

The plain candidates change nothing but the tag area, so they need no copy. I'll make workingCommands take a RomImage&, finalise its header once, and have tryThree work directly on the image it is given. It appends the tag, judges it plain and then padded. After that it embeds, judges again, and calls clearEmbeddedTag so the bytes are back as they were apart from the tag area. Only --replace and the neutral game code change other bytes, so only those get a copy. copyOf builds it from the buffer with the working header over the front, and throws bad_alloc if the buffer can't be allocated, as before. Copying only the bytes and loading them again would be simpler, but it keeps the cost I'm trying to remove on every save that warns.

The embed step needs care. The image may already have an emptySpaceOffset from the save's own -e, which warnAboutReaders clears before the search. If that run is all zeros I reuse it. Otherwise I call findEmptySpace, and the search moves on to the next run as a second -e would. If no room is found, the embedded candidate is dropped. The skip callback now runs before judging, on the command as built, so the command the save just used is never judged again. That saves a pass and also saves the embed when -e is the one skipped. The header comment has to say that skipped commands are never judged, that the image's tag area is left holding a tag, and that a failed copy gives nothing.

The callers change too. warnAboutReaders drops untaggedImage and takes the image by non-const reference. It clears an embedded tag before the search and embeds it again afterwards, so the written image stays as saved. Above kRemedySearchLimit it skips the search and calls saveWarning with an extra false argument, which probably makes the warning point to --info. That function needs a look to confirm the wording. In info mode, readFile stops keeping bytes. A new findCommandsFor loads the file into a RomImage only when report.verdict.needsCommand() and the size fits in int32. If the load fails, or the file has changed size, it finds no commands. findCommands then has to take a RomImage& as well, and the bad_alloc catch moves around this step.

Edge cases: a file that shrank between the scan and the reload, where load should fail rather than read short. Sram256k also tries Sram512k on the same image, so the tag area must be rewritten cleanly for the second type. The neutral game code copy must be finalised again after setGameCode.

Tests should pin down that the remedies match the old results for plain, --replace and game-code cases. After the search, bytes outside the tag area must be unchanged and the saved file must still hold its embedded tag. A skipped command must never be judged. An image above the limit must get a warning with no remedies, and --info must not reload a file whose readers agree.